When the user leaves a screen while it is still waiting for network replies, those requests keep running, and queued ones still go out later. Their callbacks can then fire for a screen that is gone. The requests of the screen's child objects, such as its lists, are no different. Leaving a screen should drop everything it or its children wait for, whether running or queued, so that none of their callbacks run. Requests that belong to other screens must go on untouched. This keeps a departed screen from reacting to late replies and frees the limited request slots.

Today a request is bound to a context object, and contextAlive only checks that the pointer is still valid. A screen that has left its navigation stack may still exist, so its replies are delivered to it anyway. Its queued requests also take slots as they start, which matters on cellular, where the engine allows only two at once. The engine has no record of which requests are in flight and no way to drop them by owner.

My plan is to give the engine a call that takes an owner. It removes queued requests whose context is the owner or sits anywhere under it in the parent chain, and it aborts the running ones. To do that I have to keep a pointer to each request's QNetworkReply and keep a list of requests in flight. start() adds to that list and finish() removes from it. Each dropped request is marked finished before the abort. finish() then still runs for the aborted reply, decrements m_running, cleans up and calls startQueued, but it does not call the success or failure callback. I loop over a copy of the in-flight list, because an abort could re-enter finish and change the list while I walk it. Queued entries have their multipart deleted, and any upload object is freed with deleteLater. A null owner does nothing. The app hooks this into the screen leave handler.

The test sets cellular so two requests run and two wait in the queue. It binds one request to the screen, one to a child of the screen, one more to the screen (that one gets queued), and one to another context. After cancelling, the queue is empty, the other request completes, and none of the screen's callbacks fire even after the held reply's delay passes. Running count returns to zero. The backend sees exactly three requests, because the cancelled queued one never went out.